Today an experiment can vary only the mutation percentage or the target number. Every run uses the program's genetic algorithm, so nothing shows whether it does better than simpler search. I want to run the same experiment with random search and hill climbing as yardsticks. That means two things. Either every run uses a chosen method ("ga", "random" or "hill"), or the method itself is the varied setting, with a list such as "ga, random, hill". A mistyped method name should be refused, naming its field, just as a bad number is refused.

Right now the header offers a two-valued VariedSetting, Mutation or Target. ExperimentSettings holds the fixed RunInputs, the varied kind and a vector of double values, and inputsFor swaps setting s's value into the inputs. Nothing in settings or texts says how a run searches, so every run is the genetic algorithm. To compare against yardsticks, the method has to be a first-class input. It can be fixed for the whole experiment or varied across settings.

I add Method as a third VariedSetting. I also add a separate Method enum with GeneticAlgorithm, RandomSearch and HillClimbing, plus a count constant kMethodCount. I keep the values as doubles and store a method as its place in the enum, rather than giving settings a second, typed vector. That way the summaries, CSV writing and setting counts keep working on one list. The cost is that check() must refuse values below 0 or not below kMethodCount, or values that are not whole, with a new BadMethod error. That check matters for settings built directly rather than through readExperiment. ExperimentSettings gets a method field that is used when the method is not varied, and ExperimentTexts gets a method string defaulting to "ga". parseMethod trims blanks and matches "ga", "random" or "hill", and methodName maps back. parseMethods reads a comma-separated list. An empty list is EmptyValues, and any bad name is BadMethod with the list cleared. methodFor gives the method of setting s.

readExperiment's branching changes shape. Today it is "if mutation varies read the target, else read the mutation". With three kinds, each fixed input is read whenever it is not the varied one. So when the method varies, both target and mutation must parse. When the method is fixed, its text is read and refused under a new ExperimentField::Method so the window can take the person back to that box. The values come from parseMethods when the method varies and from parseValues otherwise.

Elsewhere, runs dispatch on the method: random search and hill climbing come from a baselines module, and runOnce stays for the GA. The GA run now counts evaluations until a target gene first shows. It steps one generation at a time until then, which yields the same generations. Summaries gain a median-evaluations column, since generations mean little across methods. The value column is headed "method"/"Yöntem", and its cells show a readable method label instead of a number. The CSV header needs the same case.

Tests should cover several things. parseMethod should accept " hill " and reject "Hill" and "gaa". parseMethods should turn "ga, random, hill" into 0, 1, 2 and give EmptyValues for blank text. An unknown method in the list should be refused with BadMethod on the values field, and an unknown fixed method should be refused on the Method field. A method-varied experiment should still refuse a bad mutation or target. check() should refuse 1.5, 3 and -1 as method values. methodFor should return the fixed method when something else is varied. The seed-by-seed GA results should not move.